Several benchmark programs each carry their own copy of the loop that waits for an adjustment run's passes and then stops it. They also repeat the same virtual-printer port setup. The copies can drift apart. The benchmarks should share one definition, so that every benchmark waits and stops in exactly the same way.

In this file, PassLength starts the adjustment and then polls for a deadline of passes + 10 seconds. Every 5 ms it locks the mutex and checks whether times holds more than passes entries. It gives up once the deadline passes or IsAdjustmentRunning() turns false, and then calls StopAdjustmentAndWait(). Another benchmark's AdjustPassMs has the identical loop. I'll move the loop into a shared header, as bench::AwaitPassesThenStop, taking the mutex, the times vector and the pass count. I'll put OpenOnVirtualPrinter there too, for the other programs.

The behaviour has to stay exactly the same. That means the same strict "greater than passes" check, the same timeout, the same early exit when the run ends by itself, and the stop call still happening after the loop in every case. The header defines its own steady_clock alias. The times vector passed in must use the same time_point type, so I need to check that this file's Clock is also steady_clock, or the call won't compile. After the wait returns, the caller still takes the lock itself to compute the median of the gaps. A test should confirm that the median is unchanged and that the run is stopped when fewer passes arrive.